A memo object that stands for a linked text file should keep its place and size in the document but show nothing. Today it draws its lines, and it hands out a bitmap of them, as if it were the document's own data. A memo built from the document's own object data should go on drawing its lines as before.

Right now TWPOMemo::Draw returns early only when there is no control or no PaintCanvas. Otherwise it hides the control and writes every line with TextRect, whatever the memo's source. GetBitmap is inherited from TWPOControlObject<TMemo>, so it always produces a bitmap of the control. For a memo whose StreamName is set (a linked file such as "notes.txt") that is wrong. The content is not the document's to render, so it should leave an empty box. I add a non-empty StreamName to Draw's early return. I also override GetBitmap so that with StreamName set it sets data to nullptr and size to 0 and returns nullptr. With StreamName empty it defers to the base. I keep the memo's dimensions as they are, because the box still needs its place.

The test should check a linked memo both with and without lines. GetBitmap must return nullptr and drawing must produce nothing, while WidthTW and HeightTW stay 1440 and 720. A memo of the document's own data still gets a bitmap from GetBitmap, and drawing it issues one ExtTextOut call.